Showing a list with only a limit, for example the first few records of a large text or SQLite list, reads the whole list before cutting it down. That makes a quick peek slow and memory-hungry. Make a plain limited show read only as many records as it needs, with the same output as before.

Right now runDataShow calls readDataList with the path and table only, so every format is read in full, and the query's limit is applied afterwards. When the query has no equals filters, no likes and no orderBy, the first N records of the file are exactly the N that get shown. So in that case I can pass query.limit to readDataList as a row cap, and pass -1 otherwise. A filter or an order needs the whole table, since any record might match or sort to the front. Reading a limit of zero or a missing limit correctly depends on how query.limit is encoded. I expect "no limit" to be negative so it maps to an unbounded read, but I still need to check that.

On the reader side, readDataList takes a maxRows argument. Text and SQLite readers stop early, and the other formats are read whole and then resized. Output should therefore be identical for every format. The comment should say that an endless list is still shown. Tests should pin down three things: show with only a limit gives the same rows as before on text and SQLite, a limit combined with a filter or order still scans every record, and a limit larger than the row count returns every row.